The quaverhost command-line tool can only show plug-in info and render, so stress-testing a plug-in or measuring its processing cost means building and running separate programs. I want quaverhost itself to offer stress and bench commands, with bench printing the same ratio table the benchmark program prints.

At present runCommandLine dispatches only "info" and "render", plus the help aliases. printUsage lists only kInfoUsage and kRenderUsage. Any other word falls through to whatever unknown-command path the rest of the function has. The new commands live in their own files, which declare runStress, runBench, kStressUsage and kBenchUsage, so in this file the work is limited to including their headers, adding two dispatch lines, and appending both usage strings to the help text. Neither new command takes the stderrIsTerminal flag the way render does. Bench only reports figures and, going by its header, never fails on them.

For bench to reuse the benchmark's output, RatioTable::print has to write to a std::ostream instead of a FILE*. The benchmark reporter then writes the blank line and the table to GetOutputStream() and drops printf/stdout. Tests should check that "stress" and "bench" reach their handlers and that help lists all four usages.